The disc burn sheet's erase confirmation and its pre-gap warning are built by hand as framework alert windows, each with its own toggle. Because they skip the dialog presenter, they don't get the shared look or the keyboard handling, and tests can't script them. Dialog boxes should be able to carry an optional tick box, and they should return the user's tick along with the button chosen.

Today JuceDialogPresenter::runBox builds a CustomAlertWindow from the DialogBox, makes the window take every key, runs the modal loop and returns only the int result. The only way to get a tick box into a dialog is what DiscBurnSheet does: make a raw juce::AlertWindow, make a ToggleButton sized to a fixed height, add it as a custom component and read its state afterwards. I'll give DialogBox an optional checkBox holding text and a starting tick, and have runBox return a DialogAnswer pairing the result with the tick. The sheet's two dialogs can then become makeOkCancelBox and makeMessageBox calls that set checkBox. That is better than letting callers attach arbitrary components, because the scripted presenter can model a tick but not a custom widget. The height constant moves into the presenter.

Lifetime matters. addCustomComponent only borrows the toggle, so the unique_ptr has to be declared before the alert. That way the alert is destroyed first. I create the toggle only when a check box is asked for. Adding it before the key-stealing loop means that loop also reaches the toggle, so Return still goes to the box. When there is no check box, the answer's tick is false. The scripted presenter needs an overload for answering with a tick, and by default it keeps the starting tick. A window test should confirm that the toggle shows the right text and starting state inside the alert bounds, and that a mouse click is reflected in the answer for both the Return and Escape paths. The sheet tests should cover confirming with the quick-erase box unticked.